When the database connection drops or the server cannot work right now, the account-request step rethrows the error. A kept request then hits the same failure at every cycle and writes an error line each time, which floods the log while the database is down. The wanted behaviour is that kept requests wait out the same back-off used elsewhere for database trouble. Their error should be logged only when it changes, the rest of the cycle should go on, and the final answering on exit should still try the database once.

At the moment AnswerPendingRequests walks FPendingRequests and calls PrepareAnswer on each one. On an EDatabaseError it only swallows row-level refusals: it logs them, and per the header comment the request is dropped. Anything else, meaning a lost connection or a SqlState that RowLevelRefusal rejects, is rethrown, and the request stays at the front. So every cycle retries straight away and logs the error again. The class already has a TDatabaseRetry (FDatabaseRetry) that does the 10 s doubling to a minute, so I'll give requests their own instance, FRequestRetry, rather than share that one. Its state then follows only request failures. On entry, if it is waiting and not Due at GetTickCount(), I return early. On a non-row-level failure I call Failed with the message, log only when it reports a change, and return instead of throwing, so the rest of the cycle continues. A success calls Reset.

AnswerBacklogOnExit has to Reset the retry first, so that the exit path tries the database once more no matter what the back-off says. The test that covers a request outliving a lost connection must wait longer, 30 s, to get past the 10 s back-off. It should also check that no line starting with "Ошибка" shows up while it waits.